The status-bar text that describes the cell under the cursor is hard-coded English and never goes through Qt's translation system. This covers the page, column and row line, the enemy and object descriptions, the word "empty", and the free-bytes summary. Nothing in it can be translated, and extraction tools do not see it. Other parts of the editor are being made translatable at the same time, including dialogs, data-tool messages and menu captions. These strings should be offered for translation too, so that a localized build shows the whole status bar in the user's language. The English text and formatting stay as they are today.

Right now Place, WhatLies and CellStatusText build their messages with QStringLiteral and then fill the placeholders with arg(): the page as hex, the column and row, the enemy or object index, names taken from the name tables, type codes in hex, and the free level and enemy bytes. Because these are literals, lupdate never sees them and no translator can reach them. The surrounding work gives dialogs like AddObjectsDialog their own tr(), and free functions in the data-tool commands use QCoreApplication::translate with a context string. This file has only free functions, some in an anonymous namespace, so it has no QObject to call tr() on.

I'll route each user-visible literal through CellStatus::tr. That gives every string one shared translation context, so the status-bar strings are grouped together for translators. It is tidier than repeating a context string in each QCoreApplication::translate call. CellStatus probably still needs to be declared, either as a class with Q_DECLARE_TR_FUNCTIONS or something like it, and I need to check where the header puts it. The format strings stay exactly as they are, with the same %1/%2/%3 placeholders and the same chained arg() calls. The untranslated English output therefore does not change. The enemy, object and special-object names come from the name tables and are not touched; translating them is a separate question. I'm leaving "empty" as a bare word, even though translators may need context to render it well.

A test should check that CellStatusText still produces the same English for an empty cell, an enemy cell, a normal object and a special object when no translator is installed. Where practical, it should also check that lupdate or a stub translator picks these strings up under the CellStatus context.